Validation messages under form fields are painted in plain Qt red no matter what palette the app is running with. On a dark window, and on the slightly tinted grouped boxes that settings fields sit in, pure red doesn't reach readable contrast. That hurts anyone relying on the message to understand why a form was refused. I'd like the message text to stay clearly red but pick a shade that reads on the window, the base (input) colour, and the grouped fill, in both light and dark palettes. The tests should hold it to that.

Today the validation message view colours its label's WindowText with QColor(Qt::red), and the test in this file asserts exactly that. Fully saturated red falls short even on white. It falls short on a dark window around (40, 40, 40) or a dark base around (30, 30, 30). It can also fall short on a light grey window once you add the grouped-box tint. The cause is simply that the colour ignores the palette entirely.

I want a small helper that takes the palette and returns a red that reaches 4.5:1 contrast against every ground a field can sit on. Those grounds are Window, Base, and the grouped fill. The grouped fill is the window blended about 6% towards WindowText, which matches what Appearance::groupedBackground does with quinary over the window. The helper also needs a contrast function, so the test can check it directly. That function should follow the usual relative-luminance ratio, giving about 21 for black on white.

Appearance already has contrast and luminance, and I could lean on it. But the validation code is its own module, and I'd rather not pull a views dependency into it. So I'll keep MessageColor in validation, with its own ratio. Shifting hue or dropping saturation isn't allowed, because the message must stay recognisably red. Hue stays at 0, and red has to exceed the larger of green and blue by more than 60. Only the lightness should move: darker on light grounds, lighter on dark ones.

In the test, the existing equality against Qt::red becomes equality with MessageColor::readable(view->palette()), plus a check that the hue is 0. A new test builds explicit light and dark palettes and computes the grouped ground the same way, by a 0.94/0.06 blend. It asserts at least 4.5 contrast on all three grounds, and keeps the red dominant. It also pins black on white at 21.0 within 0.01, so the contrast formula itself can't drift. The view should use the helper wherever it currently hard-codes red. It probably needs to recompute on palette changes too, which still needs a look.